The formula evaluation tests are spread across small separate tests, and one of them repeats an error-position check that the compile tests already own. I want them folded into fewer tests that keep each behaviour checked exactly once.

Today a separate test, AFormulaThatDoesNotCompileLeavesTheTableAlone, builds its own CForComp and a four-entry table filled with kUntouched. It evaluates "SIN(" and expects several things: the call fails, Error() is 5, ErrorPos() is 4, the table is unchanged and EvaluatedPoints() is 0. The compile tests already cover errors together with their positions, so checking the position here again ties the evaluation test to a compiler detail. The other suites are being merged the same way, with neighbouring scenarios joined into one test.

I will append the failing case to the end of the stepping test. It will reuse the same comp and out. The table has to be refilled with kUntouched first, because it holds zeros from the blank-formula case, and the untouched check would mean nothing otherwise. The error code, the untouched table and the zero point count stay as checks; the position check goes. Reusing a compiler that has already evaluated formulas also shows that a failed compile starts from a clean state.